A runner saves its checkpoint file, lets it go, and takes it up again once per interval. Each time it takes the file up, it reads the whole file back and hashes it to make sure no other program wrote it meanwhile. Each save also re-renders the whole text. With large tables, that is a full read, and often a full re-parse, on every turn, of text this process has just written itself. We want icf_keep to work through reopen as well. For a kept file, reopen should recognise its own save without reading the bytes, and still catch another program's write, even a same-size rewrite. A kept file should also stay kept after a fresh load.

Today icf_reopen takes the lock and calls holds(fd, file->saved), which reads the file and compares it against the hash of the last commit. It falls back to load_afresh when the stream is still open, or when there is no path, no table, or saved.size is 0. On a match it calls as_read over the whole table. So every reopen costs a read of the full text and a pass over every entry. load_afresh closes and reopens the file, and in doing so it throws away anything icf_keep had set up, because icf_close clears the IcfFile.

For a kept file, the save leaves it a modification time that no later write can give it. Reopen can therefore compare inode, size and mtime through icf_kept_match instead of reading bytes. I wrap this in a small helper, unchanged(file, fd). If the file is not kept, or the match reports ICF_KEPT_OTHER, it falls back to holds with file->saved. On ICF_KEPT_SAME it trusts the stat. On ICF_KEPT_HASH, where the time could not be set, it compares the bytes against the hash the kept state hands back. I keep the saved-hash path as the fallback for ICF_KEPT_OTHER as well. A kept text can be dropped when memory is short, and then the ordinary hash is still the truth. The early guard changes too: a kept file may have saved.size 0 and still have something to match, so only an unkept file with no save goes straight to load_afresh.

After a match, icf_kept_as_read looks only at the entries touched or appended since the last load or reopen. When it reports that there were too many, I fall back to the full as_read. In load_afresh I remember whether the file was kept before closing it, and I call icf_keep again after a successful open. Otherwise the first foreign write would silently turn keeping off.

The test has to run the runner loop both with and without keep. After each commit it should check that the file holds exactly the rendered table. It should include another program's same-size rewrite in place within the same clock tick, which is the case that only a set mtime, or the hash when that cannot be set, can catch. It should also run past the ring's wrap. After each reopen, the table must equal what a fresh open gives, and reopen must return 2 after a foreign write and 1 otherwise.